The vehicle factory table still serves CSceneMobilTraffic, a scene class that is being retired in favour of the traffic graph and path classes. It should no longer be creatable through this factory, so that nothing can instantiate it and the build stops depending on its header. The table's integrity checks have to keep passing.

Right now s_VehicleTable is a constexpr array of SMwFactoryEntry built with MW_SERVED. It lists CSceneMobilTraffic between CSceneToyFilaments and CSceneMobilFlockAttractor, and the file includes scene/toys/SceneMobilTraffic.h only for that entry. Two static_asserts guard the table: one pins its size at 27, and the other requires MwIsFactoryTableSorted, because lookups search by halves on the class id. To retire the class I drop its entry and the include. I lower the size assertion to 26 instead of deleting it, so it still catches accidental additions or removals. Taking one entry out of a sorted array leaves it sorted, so the sort assertion needs no changes.

Other places probably still reference CSceneMobilTraffic, such as its own source files, build lists, serialized scenes, or other factories. Those need a look. Any saved data that names its class id will now fail to resolve through this table, and I still need to decide how that case is handled. A test should check that looking up the retired class id in this factory finds nothing, and that every remaining entry, including the ones on either side of the removed slot, still resolves correctly.